Song-file extensions are lowercased with the locale-aware std::tolower before being matched against names like "vx3" and "sb3". Case folding should be plain ASCII and work the same way as the rest of the project, so type detection never depends on the current locale.

GetSongFileKind takes everything after the last dot, copies it into a std::string, and lowercases each byte through std::tolower on an unsigned char. It then compares the result with the known extensions. Because std::tolower follows the C locale, a byte at or above 0x80 could be changed under some locales. Elsewhere, the project folds case with hand-written 'A'..'Z' loops or with std::tolower/std::toupper, so the same idea is written many ways. I'd rather call one ASCII-only helper, sys::AsciiLowered from platform/sys/ascii.h, here and at the other sites. Patching only this loop would leave the duplication in place.

The early return for an empty name or a missing dot stays as it is, and only the folding of the extension changes. Once this is in, I need to check whether <cctype> is still needed in this file. A test should check that "SONG.VX3" and "song.Sb3" map to kFileVx3 and the sb3 kind, that a name without a dot still gives kFileByExtension, and that non-ASCII bytes in an extension pass through unchanged.